The login screen's success callback reports how the user signed in as a bare integer. Callers and tests compare it against magic numbers, with 0 for anonymous and 1 for a platform login such as QQ. That is easy to misread, and nothing stops an unexpected value from slipping in. The outcome should be a named, typed value. Callers and tests should then say what they mean, and the compiler should catch mismatches.

Today the login-success block takes an integer as its second argument, and each consumer has its own idea of what the value means. In MineSpaceViewControllerBack::headerClick the handler takes an unnamed int and ignores it, dismissing the shown controller and reloading user data. In the question-page author-card test, a Case struct holds a quint64 loginType. The test checks `loginType == 1` to decide whether to sign in as "u1" before calling the block. A bare 0 is passed for the chat path. I am replacing the integer with a scoped LoginOutcome enum that has anonymous and platform values. A scoped enum won't convert silently from int, so any site still passing a literal fails to compile. Named constants in the old integer form would not give that.

Every setLoginSuccessBlock handler has to change its parameter type, even the ones that ignore the value, as headerClick does. I still need to check the other handlers and the place where ThreerdLoginViewController invokes the block. In the test, Case keeps the same what and follows fields and only retypes loginType. The assertions should stay as they are: no follow after anonymous, one follow after platform, and a chat controller pushed after an anonymous login on the private-message path. That shows the retyping leaves the behaviour unchanged.